Bookmarks for the second and later pages of a multi-page plot file ("(Sid. 2)" and on) depend on page numbers worked out in advance, plus an offset that each separately converted part of a bind must set. Each bookmark should land on the page the converter actually made for it, in whole binds and in parts alike.

Today the temporary file opens with a line from PageBaseLine(-1), which sets QuiremarkPageBase to 0 where nothing else has set it. When a slice is written on its own, WriteSlice puts PageBaseLine(slice.pagesBefore) in its place. Records for a file's later pages go in front of the file through OutlineLineFromPageBase as "/Page p QuiremarkPageBase sub". So p comes from our own page count, and every slice has to carry the right offset. If either is off, the bookmark points at the wrong page.

I want to stop predicting pages. The file's own records will be emitted after the file, as a list of titles handed to a QuiremarkFileEnd procedure in a shared prolog, and the converter works out where the file began. That makes the page-base name, the line that sets it, and OutlineLineFromPageBase dead, so I am dropping them from this header. WriteRecords will return the titles, and WriteSlice will copy the header up to headerEnd() so every slice has the prolog. Folder groups stay in front of the file, at the current page. An entry for some other page now uses plain OutlineLine with its absolute page. The tests need new expected text: the prolog first, then each file wrapped in begin and end calls carrying its titles and page count, including the empty-file flag.